Opening a large folder in the shell list view is slow and uses a lot of memory. Every row builds a full item ID list that repeats the whole path to the folder, yet most rows are never opened. Rows should cost only what they are actually used for.

Today every TShellFolder constructor with a parent concatenates the parent's absolute ID list with the child's relative one. It does this even on the BindLater path that FillItems uses for each enumerated entry. On top of that, FillItems passes child.get(), so the constructor copies the relative list the enumerator has just handed over. For a folder with many items, that means two allocations per row, and the absolute list repeats the whole path to the folder every time. Most of those lists are never read.

I'll make absolute_ mutable and have AbsoluteIdList() build it on first call from parent_->AbsoluteIdList() and relative_. A root item with no parent still builds its list eagerly from the desktop list. The places that read absolute_ directly have to go through AbsoluteIdList(): ParsingName, GetDetailSource, IconIndex and OpenDefault. TakeRelativeList should clear absolute_ for child items so a rename rebuilds it, instead of recomputing it on the spot. I'm also adding a BindLater constructor that takes an IdList by value, so the enumerator's list moves straight in. Its depth follows the rule the existing constructor probably uses; that needs a look. It assumes a non-null parent. A test should check that a child's absolute list equals parent plus relative, and that it is right again after a rename.